The view menu's three rows ("按周显示", "按月显示", "设定日期") are hard-coded Chinese and always appear in Chinese, whatever language the app runs in. The rest of the interface is being made translatable, so these row titles need to reach Qt's translation tooling, show in the user's language when a translation exists, and fall back to the Chinese text when none does.

Right now ViewMenu keeps its rows in a constexpr table, kRows, that pairs each title string with a PeriodKind. cellForRowAtIndexPath turns the title into the cell text with QString::fromUtf8. No translation step is involved, so lupdate never extracts these strings and nothing swaps them at runtime. I can't wrap tr() around entries in a constexpr array. Instead I mark each title with QT_TRANSLATE_NOOP and give it the context "tolvane::app::ViewMenu". That keeps each title a plain const char* in the table and records the strings for extraction.

At display time I look the title up with QCoreApplication::translate under that same context, which needs QCoreApplication included. The context must match the marker exactly, or the lookup quietly falls back to the Chinese source text. This matches the pattern SideMenu and EventEditor now use for their static tables. Out-of-range rows still get an empty QString. A test should check two things: each row shows its Chinese title when no translator is installed, and the translated title appears once a translator with that context is loaded.